Averages and percentages with a fixed number of decimals are written by two separate routines. The general UI layer accepts pattern strings such as "0.00", ".00" and "0.0". The solo leg code has its own two-decimal writer with a no-units-digit option. Both round halves away from zero using the user's separator, but each does it in its own code, so the rules can drift apart. I want one shared way to write a value to a given number of decimals that every game window uses. The pattern-based formatter should go, and the system utilities tests should cover only the shortest-text conversion.

Today ui::FormatFloat parses a small pattern language ("0.00", ".00", "0.0", "0", with "#" digits). It rounds halves away from zero and puts in the locale's separator. darts::SoloDecimals does the same job for the solo window. It takes hundredths from the float's exact binary value, since a float times 100 is exact in a double, and it can leave out the units digit below 1 to give ".50" or ".00". The game windows pass TwoDecimals, OneDecimal and similar callbacks into Game50, SectorPractice, BigRound, Ddv and Match. Those classes declare the callback type in different ways: most use a plain function pointer, and Match uses a std::function. So there are two rounding implementations and several spellings of one callback type.

I will keep one implementation in the darts layer: a decimals writer that takes the value, the number of digits, the separator and the unitsDigit flag, plus one shared callback type. I am not keeping FormatFloat and routing the solo code through it. Every caller needs only "N decimals", and a pattern parser is more than that requires. Parsing also belongs in the UI layer, where the darts classes cannot reach it. The GameWindow and Ddv window wrappers will call the new writer with ui::DecimalSeparator(). SoloLeg::VisitCell and SoloSession will pass their own separator. SoloShown goes away with SoloDecimals, so any remaining users of it still need a look. The FormatFloat declaration leaves the header.

Edge cases have to move with the logic. Exact halves go away from zero. Values just under a half stay down, as in 2.675f giving "2.67". Carries spill into the units digit, as in 9.999 giving "10.00" and 99.96 giving "100.0". Without the units digit, zero is ".00". The old FormatFloat cases also covered negatives, infinity and NaN ("NAN" for an average of no visits). The old Hundredths helper assumed a non-negative value, so I need to check how the shared writer handles negatives, infinity and NaN rather than assume it.

The system utilities test shrinks to FloatToStr alone. It covers 37.5, 38, 1.5e-5, 1e20, 1/3, 0.1+0.2 and float(100)/3. It now also asserts infinity as "INF" through FloatToStr. Each value is checked with both '.' and ','. The fixed-decimal cases belong in a test of the shared writer, probably next to it in the darts code.